The console state's two aggregate members, the server setup and the loaded UPS database, use capitalised names that read like type names. At call sites such as `state.Setup.Ups.Events` or `state->Database`, it is hard to tell data members apart from types. I want both renamed to the project's lower-case member style. The test helper class for building a model tree should follow the T-prefixed type naming used elsewhere. Behaviour must not change: model selection, default events, autonomy reset, saving and startup loading should all work exactly as before.

TConsoleState carries the whole console session. Its `Setup` member holds the server configuration: install path, language file, UPS model name, events, autonomy and recharge times, and the main password. Its `Database` member holds the parsed UPS database, including `EventSection` and `CalibrationTest`. In this file every helper reaches through those two names. DefaultEventsPath and UpsDatabasePath build paths from the install path. ModelSelected compares the model name with NoUpsSelectedText. SelectModelByName calls FindModel, SelectModel, ApplyModelCapabilities and ResetAutonomyData. ResetEventsToDefault loads the common section and then the model's section. SaveConsoleSetup and EventsFileRefusal also use them. The capitalised spelling makes `state.Setup` look like a nested type. That is the only problem here; the logic is fine.

I'll rename `Setup` to `setup` and `Database` to `database` and change nothing else. The declaration in the state header has to change, and so does every access in this file. I'm keeping this mechanical on purpose. The conditions stay exactly as they are: the negative-index check after FindModel, the early return on a non-zero SelectModel result, the `is_new` branch that resets events and autonomy and sets AutonomyReset, and the `-1` recharge time in ChangeModel for a name that can't be found. The same goes for the save flag `!state.ServerActive || state.AutonomyReset` and the list of own files in EventsFileRefusal. I considered also renaming NoUpsSelectedText, AutonomyReset and ServerActive in the same pass. I'm leaving those for now to keep the change narrow and easy to review.

Other code reaches into the state as well. The console entry code uses `ConsoleState().Database.CalibrationTest` and `ConsoleState().Setup.Server.SrvMainPassword`. SaveConsoleAndNotify passes `state.Setup` to ServerSetupPath. LoadConsole fills in the install path and language file, then calls LoadServerSetup and LoadUpsDatabase. All of these need the new names. The tests touch both members directly: the console fixture, the events screen fixture and the menu and load-console tests. In the same sweep I'll rename the `ModelTestTree` helper class to `TModelTestTree` so the test types match the T-prefix convention. Its definition and both fixture members that use it have to change with it. A project-wide search for `.Setup`, `->Setup`, `.Database` and `->Database` should catch any other users, and the compiler will flag any I miss.

There are no runtime edge cases, because the lines don't change meaning. A partial rename that compiles anyway is not a real risk. Something else in scope called `Setup` or `Database`, such as a free function or a type, cannot resolve in place of a member, because member access looks only inside the state. I need to check that every rewritten access still lands on the state's member.

The existing tests already pin down the behaviour, so they only need renaming, not new assertions. They check:
- the default event lines after ChangeModel;
- the autonomy time dropping from 1000 to 300 and the recharge time of 28800 on a new selection;
- stored values kept by SelectStoredModel;
- "Gone" falling back to the no-UPS text;
- kErrorBadModel for "Broken" leaving "Model A" in place;
- LoadConsole filling the install path and language file and leaving AutonomyReset false.

If all of these pass unchanged apart from the renamed member accesses, the rename is behaviour-neutral.